Every caller of the file policy has to resolve a path to where a write would actually land before granting or checking it. Today the host services do this themselves before each grant and each check, so any new caller that forgets gets a different answer from the policy. I want the policy to be handed exactly the path the user picked or asked for, and to reach the same decision about links, dangling ones included, on its own. Callers should not need to know about link resolution at all.

Right now QtHostServices wraps every path in a local helper, finalTargetOf, which encodes the path and asks files::finalTarget where a write through its last component would land. openDialog and saveDialog grant that resolved path. readText and writeAtomically check allows() against it. So the policy only ever sees resolved targets, and the decision depends on every call site remembering to do the resolution first. The same concern sits in four places in this file alone.

I'm moving that resolution behind the policy's own grant and allows, so it happens once, where the judgement is made. The helper then has no users here and goes away. Every call site passes the plain path. I prefer this to keeping the helper and asking new callers to use it, because grant and check must resolve identically: if one side resolves and the other does not, a link picked in a dialog would be granted under one name and checked under another. The user-facing error from notAllowed already uses the unresolved path, and that stays as it is.

The policy side needs a look to confirm it resolves in both grant and allows, and that it keeps handling dangling links, since saveDialog often names a file that does not exist yet. Tests should pin that granting a path that is a link allows a later read and write of the same path. They should also check that a link created after the grant, pointing outside the granted target, is refused. A dangling link's target should be judged as the place the write lands.